Opening a document or dropping a file into the input editor reads the whole file into memory, whatever its size. A huge file can stall or exhaust the app before anything fails. Files over a sensible size should be refused up front: opening one gives a clear "too large" error, and dropping one changes nothing.

Right now `InputEditor::droppedText` accepts only regular files, so devices and pipes are turned away. It then calls `readAll()` with no size check, and a dropped file of any size is read whole. `MirelDocument::open` already refuses folders, devices and missing files, and it probably has the same gap on size. Rather than put another check inside each caller, I'll move the reading into one shared helper in `mirel/app/file_reading.h`. It returns the data together with an error value and has a single size limit. `droppedText` then only has to test for `FileReadError::none`, and `open` can turn the size error into a message that says "too large". The document-open path still needs a look to confirm it goes through the same helper.

The size check has to happen before any bytes are read, using the file's reported size. Tests should pin down that a file just over `kFileSizeLimit` is refused in both places. In the document test, the error text must contain "too large". In the editor test, a drop of `huge.json` leaves the text "kept" unchanged. To make those files cheaply, I'll write an empty file and `QFile::resize` it past the limit, which gives a sparse file that takes no disk space. That also shows the refusal happens without reading any data. The test names gain "Huge" to match.